Several small problems with the form binder. Controls it creates keep a private marker property on their window that is never taken off. A form cannot learn when its window moves to a screen with a different DPI, so anything it sized or drew itself stays at the old scale. It also has no easy way to turn twips into pixels at the current DPI. Enter in a control bound to act on Enter still reaches dialog handling as a character. Under Wine, the Japanese UI font finds no face.

Right now `windowFor` tags every window it creates with a "PelinMade" property, and `add` reads that property to set `bound->made`. Nothing ever removes the property, so every created control carries it until the window is destroyed. All I need to know is whether the window handed to `add` is the one `windowFor` just made. I'll keep that handle in a member, `lastMade_`, and compare against it. This probably relies on `add` being called right after `windowFor` for the same entry. I'll check the callers to confirm that no other window is created in between.

`dpiChanged` already re-places the placed controls, remakes the font and applies the suggested rectangle. A form that made its own fonts or pictures, though, has no hook. I'll add an `onDpiChanged` callback and call it last, once the binder has finished its own work. I'll also add `pixels(twips)`, which wraps `twipsToPixels` at `dpi_`, so callers don't have to pass the DPI themselves. For Enter, `WM_GETDLGCODE` asks for DLGC_WANTALLKEYS only when the message is a WM_KEYDOWN of VK_RETURN. The dialog manager also asks about the WM_CHAR that follows, and that character has the same value, 13. If the control doesn't claim it, the character falls to default dialog handling. I'll accept both message kinds.

The font list in `uiFont` lists only Windows faces. I'll add Noto Sans CJK JP and IPAPGothic at the end, so Windows still gets the same choice first.

Tests should check these things. Created windows no longer carry the property, and `made` is still true for them and false for windows the caller supplies. The callback runs with the new DPI after re-placement. `pixels` matches `twipsToPixels` at the current DPI. Both the keydown and the char for Enter get DLGC_WANTALLKEYS.